Several dialog tests load more message-box answers than the dialog will ask for, then quietly throw away whatever is left. That hides whether a box appeared at all, or in which order. I want each test to queue an answer only for a box that should ask a real question. A leftover answer should then show up as a failure rather than be cleared. The title-axes cell test should also state exactly how many messages each cell produces.

Today the title-axes limits test queues Ok then Cancel before every cell and clears `messages.answers` at the end of each pass. So a cell that raises no box, such as 90/90/179, a cell that only raises the refusal, and the 60/60/60 cell that raises the rhombohedral rotation offer all look alike as far as answers go. The Cancel meant for the rotation could just as well be consumed by some other box. The XAtoms and XTypes tests have the same habit: they queue Ok for plain notices and Yes for range cases that never ask, and sometimes clear the queue afterwards. I am probably tightening the harness so that unused answers are reported and an unanswered Ok-only notice needs nothing queued. That means each test must queue exactly what it expects.

I could keep the clearing and only add a count, but a leftover answer would still go unnoticed. Instead I add a per-cell flag for the rhombohedral case and queue a single Cancel only there. I also drop the Ok for the refusal, since it only acknowledges. After the run I check that `messages.log` has one entry for impossible cells and for 60/60/60, and none for 90/90/179. The existing checks stay: the caption of the first message is "Error" exactly when the cell cannot exist, and `cell[5]` stays at 90 degrees exactly when the cell cannot exist. In the XAtoms cases, empty ranges and the Ok-only error take no queued answer. In XTypes, the empty isotopes slot takes none either.